When a damaged file is demuxed, the count of skipped damaged pieces often stays at zero. Read only notices damage that surfaces as a failed read, and the demuxer frequently resyncs past corrupt data on its own. The count should reflect that damage too, so that callers and users see a file as damaged rather than clean.

Right now SkippedPackets just returns skippedPackets_. That value only goes up when a read fails and Read skips the piece. The lavf demuxer often handles corruption internally: it logs an error, scans forward to the next valid packet, and hands back a good packet. None of that reaches our counter, so a file with visible damage can report zero skips. The only evidence is what the demuxer logs, so I want to count the errors it logs against this context. A helper, AvLoggedErrors, watches the context and counts them. In Finish I start watching only after open and probing succeed, because complaints during probing belong to the open, and damage should count from the first read. Close stops the watch before the context is released.

I take the larger of the two counts rather than their sum. A single failed read probably also produces a log line, and adding them would count that damage twice. The max is a rough estimate but it never comes out below either source.

Tests should pin down three cases. First, a file the demuxer resyncs through silently should report a nonzero count. Second, a clean file that logs errors only while probing should still report zero. Third, a failed read should not be counted twice.